Two test sources each carry their own copy of the same rule for what a whole number in a setting should read as: trimmed blanks, an optional sign, ASCII digits, and nothing beyond the range of an int. The copies already differ in their comments and could drift apart in behaviour. There should be one definition that both the fuzz check of `ReadInteger` and the other test rely on, so both expect the same thing from the same text.

In `VerifierLecture`, the expected `ReadInteger` result comes from a local `Entier`. The other test file has `EntierAttendu` in its anonymous namespace, with a body identical line for line. Both trim the text. Both take a leading '+' or '-' only when something follows it, so a lone sign gives nothing. Both accept only '0' to '9', and both stop once the running value passes `int` max plus one. That bound is what lets "-2147483648" through, while the final range check still rejects its positive form. Because the bodies agree, merging them changes no expectation today. It only stops the copies from drifting. I keep the name `EntierAttendu`, since its comment is the more precise one: it says the blanks are Unicode's and the digits ASCII. I move it out of the anonymous namespace into a place both tests can see, probably a shared header. I do the same for `UtilisateurPendantQuestion`, which is leaving the concurrency test in the same spirit.

In this file the `ReadInteger` check stays as it is, with -7 as the default and the expected value falling back to -7. Only the helper it calls changes. I still need to confirm that this file includes the shared definition and that nothing else here called `Entier`. I also need to check that `<limits>` and `<optional>` reach the new home. A focused test should fix the edge cases both callers now share: a lone sign, surrounding whitespace, non-ASCII digits, int min accepted, and int max plus one rejected.